The volume resolver finds mount points and volume labels by parsing /proc/self/mountinfo and scanning /dev/disk/by-label on its own. That ties it to one platform. It also duplicates volume discovery that the rest of the project already does, so the two can disagree about labels and mount points, and tests cannot give it a controlled set of volumes. Label lookups and path-to-volume lookups should come from the project's common volume and drive facilities. The results callers see should not change: the mount point without a trailing slash, the longest matching mount, and the volume's label.

Today `TVolumeResolver` has its own small Linux mount reader. `ReadMounts` walks /proc/self/mountinfo and pulls out the mount point, the source and the major:minor device. It undoes the octal escapes with `UnescapeMountField`. `MountPointOfLabel` lists /dev/disk/by-label and decodes each entry's hex escapes with `UnescapeLabel`. It compares the lowercased label, stats the symlink target, and returns the mount whose `device` matches `st_rdev`. `VolumeOfPath` picks the longest mount point that textually contains the path, then scans by-label again to find a label with the same device number.

The problem is that all of this sits next to volume discovery the project already has. The mount table abstraction and the drive-by-label helper in the foundation utilities probably already know how to list volumes and labels, possibly on more than one platform. Keeping a second parser here means escape handling, device matching and label rules can drift apart. It also means a test cannot swap in a fake set of volumes. So I want the resolver to ask `VolumeProvider::Current().ListVolumes()` for mounts and labels, and to use `FindDriveByLabel` for the reverse lookup. With that, the filesystem, fstream, sstream, stat and sysmacros includes and the three helpers go away.

In `VolumeOfPath` I keep the textual containment test exactly as it is. A path is inside a mount if it equals the mount point, if the mount point is "/", or if it starts with the mount point followed by a '/'. The rest of the caller's path therefore stays as written and is not canonicalised. The old code relied on a default-constructed entry with an empty mount point as the "nothing found" marker. I switch to a nullable pointer into the listed volumes so "no match" is explicit. An empty mount point then no longer doubles as that marker. The vector is a const local that outlives the loop, so the pointer stays valid. Ties still go to the later entry because the comparison stays `>=`. The label now comes straight from the chosen volume's `Label` instead of a second scan by device number.

`MountPointOfLabel` becomes a thin wrapper. `FindDriveByLabel` probably returns a root with a trailing slash, so I drop one trailing '/' when the string is longer than one character. That keeps "/" intact and gives callers the same shape they got from mountinfo. An empty result still means "not found". One thing I need to check is whether `FindDriveByLabel` matches labels case-insensitively. The old code lowercased both sides, and callers may rely on that. I also need to check that its label strings are already unescaped, since the hex decoding no longer happens here. If `Lower` has no other users in this file after this, it may be left unused and should be looked at. `Pad` and the remaining includes stay.

I prefer reusing the provider over moving the parser into a shared helper that only this class calls. The provider is already the place other code asks for volumes. Routing through it also gives tests a seam. Other platforms only get real answers here if the provider and `FindDriveByLabel` support them, and I can't assume that without checking.

Tests should install a fake volume provider with nested mounts such as "/", "/mnt/data" and "/mnt/data/sub". They should check that the deepest match wins and that the path equal to a mount point resolves to it. They should check that "/mnt/database" does not match "/mnt/data", and that a relative or empty path returns false. They should check that the label comes from the chosen volume, and that an empty volume list returns false. For `MountPointOfLabel`, tests should pin down trailing-slash stripping, keeping "/" unchanged, the empty result for an unknown label, and case handling.